The game never asks players to rate it. A rating prompt exists, but the game application does not hook it up. It is never told the game has launched, so the use count never advances. It is never told the game has gone to the background, so a rating alert queued for this launch could still pop up over another app after the player has left. The game should count each launch toward the prompt. It should withdraw a rating alert that has not yet shown when the app resigns. It should stop listening for activation when the game shuts down.

Right now GameApp::startUp configures resources, sets the master volume and goes on to zoom setup, with nothing about rating. The destructor just drops the resources, host and Lua. The RatePrompt library keeps its state in pf::UserDefaults under keys such as kRatePromptUseCount and kRatePromptFirstUseDate. It presents through pf::showAlert, which queues onto the main-thread queue. Before, a queued alert could not be cancelled. I'm adding an AlertId return and pf::withdrawAlert, so a withdrawn alert is never presented and its onChoice gets -1. I'm also making the UserDefaults mutex recursive with lock()/unlock(), so the prompt can read, bump and synchronise the counters as one step from its worker thread.

In the game I'll put the wiring in a small GameRatePrompt unit. GameApp::startUp calls appStarted() and ~GameApp calls appTerminated(). That keeps GameApp free of prompt details. appStarted probably registers a framework::AppActivationListener whose deactivated() withdraws the pending alert, and appTerminated removes it. I'd rather not make GameApp itself a listener, because the prompt's lifetime and its thread-idle handling belong with the prompt.

The test has to set up a due prompt. It uses the current version, a first-use date of 1, a use count of 20 and a reachable network, with an alert presenter that counts calls. It then starts the app and waits for RatePrompt::waitUntilIdle. It fires deactivated() on every registered listener and runs the main-thread queue. Then it pins three things. No alert was presented. stop() leaves exactly one fewer listener. After defaults.reset() rereads the file, the use count is 21, which shows the launch was counted and written to disk. Afterwards it restores the default configuration, the presenter and the defaults so later tests start clean.